A box that selects its whole text when it gets the focus (a text box, or the box of an editable list) loses that selection when the operator clicks into it. The focus arrives and the text is selected, but the same click then puts the caret under the mouse, so typing inserts instead of replacing. Clicking into a box should leave the whole text selected for typing over, and it should stay selected when the program writes the text again. A second click, a drag and a double click should keep working as they always have.

The typing hold starts when a got-focus handler calls SelectForTyping. From then on it selects the text again whenever the program rewrites it, and it ends on the operator's first act. A mouse button press anywhere counts as such an act, as do KeyPress, InputMethod and MouseButtonDblClick. That is right for every press except one. Qt moves the focus while handling the press of the button, so the handler selects and starts the hold first. Then the same press reaches the QLineEdit. The hold's filter sees a MouseButtonPress and releases, and the line edit puts its caret where the mouse is, which clears the selection. The click that brought the focus undoes the selection that the focus made.

The obvious fixes each break something. Swallowing the press would keep the selection, but a drag starting from that press would then select nothing. Selecting again on every button release would wipe out a drag selection, which is the operator's own choice. So I let the press go through to the box, so the drag starts where it began, and I decide on the release instead. When the hold starts, I check QGuiApplication::mouseButtons for the left button. If it is down, the focus is coming from a press, so I mark the click as coming. When that left press reaches edit_, I mark it down and do not release the hold. While the click is down, select() stays out of the way, so the line edit's own press and drag handling decides the selection. When the button comes up on edit_, clickEnded runs. If a drag has selected part of the text, that is the operator's act. Otherwise the text is selected again and the hold goes on. Any later press ends the hold as before.

There are a few edge cases. For an editable combo the control is the combo but the press lands on its lineEdit. The check is against edit_, not control_, so that case matches. The focus might also come from a press that never reaches edit_. If a release arrives while the click is still only coming, I drop it back to none, so a later press is not mistaken for the focusing one. A double click is still a release of the hold, so the word selection stands. Trailing spaces still follow the existing rule in select(), which compares against the vb::Trim length.

The comment on TypingHold and the doc for SelectForTyping both need to say that the focusing click is not an act that ends the hold.

The test covers a text box and an editable combo, each with a small event filter that calls SelectForTyping on FocusIn, the way the windows' got-focus handlers do. Each case first puts the focus on txtField[0], sets the text to "1234 5678  ", and performs one gesture. A click at caret position 2, followed by the program writing the text again, should leave "1234 5678" selected, and typing "9" gives "9". A second click should leave nothing selected and insert there, giving "12934 5678". A drag from position 9 back to 6 selects "678", and typing gives "1234 59". A double click at position 7 selects "5678", and typing gives "1234 9". The test also checks that the selection starts where the selected text sits in the text.

Finding caret positions needs a helper that scans for a point whose cursorPositionAt matches. The drag uses window-level press, move and release. That is probably needed so the application's button state is real during the move and while the focus moves.